When an allocation bitmap is passed to assignCh, it picks the wrong tributary slots. The TS allocation grids store their cells inverted, so a clear bit means an allocated, usable TS. assignCh treats a set bit as usable, which puts tributary ports in exactly the TS that were not allocated. assignCh should follow the grid convention so that channel assignment matches what the user allocated.

Right now the usable lambda in assignCh accepts TS t when there is no bitmap, when t is past the bitmap's size, or when allocated->testBit(t) is true. The TS allocation grids invert their cells, so a clear bit is the allocated TS. That means the bitmap the grids produce selects the complement of what was intended. I could invert the bitmap at each caller, but then every caller has to remember to do it. It is simpler to make assignCh read the grid's own convention directly by negating testBit, and to write that convention in the header comment.

The edge cases stay the same: a null bitmap or an index past its size still means the TS is usable. The existing assignChHonoursAllocation test has to flip to match. It should start the bitmaps all set and clear the usable TS, then check two things. With only TS 1-4 allocated, four ODU0s fit. With only one TS free for it, a two-TS ODU1 is left out whole. Callers that build bitmaps themselves probably need a look too.